The local HTTP endpoint puts no bound on a call's body size, on how deeply its arguments nest, on how many connections it serves at once, or on how long a read of a request may stall. One misbehaving local client can hold memory or workers indefinitely. Every one of these should be bounded.

The transport checks the token and the Host and Origin headers, but nothing in this header sets a size, depth, connection or time limit. The server is probably built on httplib, so its defaults apply today. I want each bound as a named constant here, so the transport and the tests use the same number. The body limit is 16 MiB, and bodies larger than that are refused unread. Nesting is capped at 64 and is checked before JSON decoding, because a recursive decoder fails badly on deep input. Connections are capped at 256, each on its own worker. Each read of a request, headers included, gets 5 seconds. I type the read limit as time_t because the library's timeout setter probably takes whole seconds.

The nesting count has to skip brackets inside strings, escaped quotes included. A body exactly at the size limit should still be accepted. The header checks must answer before any body is read, so a request that announces a gibibyte and sends none of it still gets 401 or 403. Tests should cover missing or duplicated tokens, missing, duplicated or foreign Host headers, and duplicated Origin headers, all on raw connections, because no client library sends such requests. The SDK socket server gets matching connection and idle limits.